When a check inside a sign-up window script fails, QTest returns from the script early but the modal sign-up window stays open. The test then sits waiting for the time-out instead of moving on. I want a failed check to close that window so the run continues straight away, and I want the way a script reaches the open window to be clear from the test support code. Tests also need a one-step way to fill a valid sign-up form and press SIGN UP. Because the service keeps its accounts for the whole run, each case needs its own mobile number.

Today `open()` hands the script to a `WindowScript` driver, then calls `clsVelmoITNet22SU::SignUp`, which blocks while the sign-up window is modal. It checks `driver.ran()` afterwards to warn that the window never opened. How that driver finds the window, and what it does after a failed check, is hidden in another file. I'm not confident it closes the window on failure, and a QTest failure only returns from the script. So the window can outlive the failure, and `SignUp()` never returns until the time-out.

Rather than patch the driver, I'll put the behaviour inline in `open()`. A `QTimer` polls every 10 ms inside the modal event loop. Each time it asks `QApplication::activeModalWidget()` whether the top modal is a `FrmSignUp`. If some other dialog is on top, the cast fails and polling simply goes on. The first hit sets `ran`, stops the timer and runs the script once. The script may legitimately close or destroy the window, so I hold it in a `QPointer`. Only if `QTest::currentTestFailed()` is true, and the window still exists and is visible, do I close it. The "window never opened" warning now keys off the local flag. Once nothing else uses `WindowScript`, its files probably need a look, to be dropped.

Alongside this, I'm adding `submitSignUp` (fill via `fillSignUp`, then click `CmdSubmit`), declared in the header. The test case base gets `freshNumber()` plus shared `password`/`newPassword` values, so cases don't collide on numbers. A test should pin down that a case whose script fails leaves no sign-up window open and the next case starts promptly. It should also check that a successful script still returns `SignUp`'s result.